A safe file replace currently accepts the new content only as one contiguous buffer. Callers whose content sits in several separate blocks, such as a library file's head and its records, must first copy everything into one block. They should be able to write it directly, with the same all-or-nothing guarantee.

Today replaceFileSafely takes one pointer and size. It creates missing parent folders, writes the bytes to a hidden TemporaryFile beside the target, flushes, and checks that the temp file's size equals the size it was given. Only then does it overwrite the target, so the old file survives any failure. A merging save of the shared library probably has a small head and a large run of records in different places. Handing them over as one block means allocating and copying the whole image only to write it once.

I'll add an overload that takes a list of pieces, each a data pointer and size, and writes them in order. The existing signature will forward to it as a single piece, so that path is shared. The size check has to sum the pieces' sizes. Zero-size pieces are skipped, and an empty list yields an empty file. A test should check that the result equals the concatenation and that a failed write leaves the target untouched.